The wizard's finishing step and its schedule preview need to produce the intermediate file exactly as the command-line export does. Today only the command-line tool knows how to build and save that file: the reader set-up, the Shift_JIS document written while it is built, the node order, and where the result goes for a preview versus a real export. The temporary preview folder is also private to the command line. Both front ends should share one way of writing the file, so their output cannot drift apart. The command line's behaviour and messages must stay exactly as they are.

Today `TCommandLineExport::Execute` builds the file inline. It makes a `TDatasetContext` from the `TDM` and gives the exporter a reader factory from `TKessansyoReaderSource::FactoryFor(context)`. It then creates a `TXmlSaveDoc("1.0", "Shift_JIS", "")`. For `--preview` it streams that document to the preview target. Otherwise it calls `exporter->StreamToExportFile(doc)`. After that it calls `SetSystemNode`, `SetBasicNode` and `ExportData`. Once the interrupt check has passed and the findings have been reported, it saves with `doc.SaveToFile(target)` or `exporter->SaveToExportFile(doc)`. `TPreviewFolder` is a class in the same file's anonymous namespace. It calls `mkdtemp` under the temp directory and `remove_all`s the folder on destruction.

The wizard now has to finish by writing the same file, and it has to offer a schedule preview. If I copy this sequence into the form, I get two places that must agree on encoding, node order, the reader factory and the preview-versus-export split. So I am moving the sequence into an app-level `TIntermediateFileWriting`, built from the exporter and the `TDM`. It has a `Build` step and a `Save` step. They stay separate because the command line does real work between them: it checks `TInterruptGuard::Interrupted()` and reports findings as a warning, and only then saves. One "write everything" call would lose that gap.

`Build` takes the preview target, and an empty string means "the export file". That keeps the call site to a single expression on `options.preview`. I chose it over two entry points because the branches differ only in where the document streams and where it is saved. I am also moving `TPreviewFolder` into its own header under app, unchanged, because the wizard's preview needs a throwaway folder too.

Lifetimes are the subtle part. The reader factory holds on to the dataset context, so the writing object must own the context and keep it alive for as long as the document is being built and saved. A reference to something local to `Build` would dangle. The document must be owned the same way, so it lives from `Build` to `Save`. The interrupted path relies on the temporary file going away with the document. With the writing object scoped inside the `try`, an early return or a thrown `EDataExportError` still destroys it, and the temporary file goes with it. The catch that treats codes 16 and 6 as information stays where it is.

Beyond that, the includes shrink: `<filesystem>`, `TDatasetContext`, `TKessansyoReaderSource` and `TXmlSaveDoc` are no longer needed here, and the new headers come in in sorted order. The build files need the two new sources. The file also carries some reflowed lines from running the formatter; only line breaks and indentation change, and the text of every message stays as it was. The wizard side will use both pieces and needs its own look once they exist.

Tests should confirm that `--preview` and `--export` produce byte-for-byte the same output as before, Shift_JIS included. An interrupted run must leave no output or temporary file behind. The preview folder must disappear after use. For the wizard, the "created" driver scenario should now produce the file through the real finishing step, at the place the parent asked for it, and end with result 0.